The PNG input tests describe each generated fixture with a struct and parameter named "spec". That word is vague here. What the struct really holds is the layout of a one-row test image: colour type, bit depth, width, palette, transparency entries and raw samples. It reads as if it were a format specification or a print setting. I'd like the helper type, its parameter and the per-case field renamed to say plainly that they describe an image layout. Behaviour and test coverage must stay exactly the same. This fits the wider naming cleanup going on alongside it.

Right now the test file defines a struct called PngSpec with colorType, bitDepth, width and the vectors for palette, transparency and samples. WritePngFile takes a const PngSpec named spec. It creates a libpng write struct, calls png_set_IHDR with the spec's width, a height of 1, the bit depth and the colour type, and adds PLTE and tRNS only when those vectors are not empty. It then packs the samples into a single row and writes it. In PngColourTypesAndDepths, each Case carries one of these structs in a field also named spec. The loop passes it to WritePngFile and reads spec.width back for ExpectSamples.

Nothing here is broken. The problem is the name. "Spec" could mean the PNG specification itself, or some kind of output or print specification, and this project has print setup code nearby. A reader skimming the case table has to look up the struct to learn that it is simply the shape and contents of one generated image. "Layout" says that directly: how the pixels and chunks of the fixture are arranged. The same naming cleanup is moving the listing header from an inspect name to a stream name, so a consistent pass across the tree makes sense.

I could keep the type name and only rename the variable, or the other way round. A mix would leave the call sites saying one thing and the type saying another. So I'm renaming all three together: the type becomes PngLayout, the WritePngFile parameter becomes layout, and the Case field becomes layout. I considered a broader name such as ImageFixture. I'm not taking it, because the struct is tied to libpng's IHDR, PLTE and tRNS, and the Png prefix should stay.

The rename is purely textual, but one line needs care. The png_set_tRNS call gets longer with "layout" in place of "spec", so I'm wrapping the trailing nullptr argument onto its own line to stay within the line width the rest of the file keeps. The row packing logic has to stay character-for-character equivalent. That covers the size expression (samples.size() * bitDepth + 7) / 8, the 16-bit branch that writes the high byte then the low byte, and the shift of 8 - bitDepth - bit % 8 for packed depths. Only the identifier in front of each field changes.

Other places may still use the old names. I should search the project for PngSpec and for any helper that takes a spec argument to build PNG fixtures. The struct probably lives only in this test file, but that still needs a check. The include changes in the other files are independent and need no follow-up here. The brace-initialised entries in the cases table use positional aggregate initialisation, so they keep compiling without edits as long as the member order stays the same. I'm not touching the member order.

Since no behaviour changes, I'm not adding a new test. The existing PngColourTypesAndDepths cases already pin down what matters. For each colour type and bit depth, the decoded image must have the expected model, width and samples. The case name must still show up in failure messages. If that test and the rest of the suite still compile and pass, the rename is complete.